An open song whose file no longer holds its values (the read took the file, or the handset's take-back could not put it back) keeps its own values in the editor and counts as changed. Cancelling the song dialog, opened by 新規 F6, 変更 F7 or 保存 F8, does not reliably put those values back. It should restore the song's own values and tempo, whatever was typed or chosen, and never the part the file now holds. Otherwise a plain Cancel silently swaps in someone else's values, and a later save writes them.

The editor keeps a song's own values when no file holds them, and Revert already treats that case apart. The song dialog's Cancel is different. It probably refills the fields from the list's current row, and that row shows the read's part, not what the user had. So Cancel from F6, F7 or F8 can leave the editor showing the file's values and tempo. Those are exactly what the song was kept apart from.

I want one place that answers the question "what does Cancel put back". I'll add MusicBox::SongValues. It returns own_ when it is set, otherwise the current row, and nothing when no row is current. Then the Cancel path of all three buttons uses it. I prefer this to patching each button's handler with its own own_ check. The rule then lives next to Revert, and the other suite can check it directly. I'll assert there that SongValues gives the own header for Kashu, Jan, Body, Tenpo and Neiro, and after a save the saved Body. After Revert it should give the read's Tenpo. The header comment in the class should say this too.

There are some edge cases. F6 first asks 「Rd-Sub2」を保存しますか？. Answering No still opens the dialog with empty text fields, and Cancel must still put back the own values. F7 and F8 must ask nothing. In the Folder spoil case no song file is listed, so F7 does nothing and the loop skips it. The filler file has to go before these presses, because the saves need room.

The cable-parts test should loop over buttons 1, 2 and 3. For each one it fills the txt fields, edits cmbJan, picks 150 in cmbTenpo, then clicks the Cancel cmdEnd. It checks that the dialog was shown and that the name label and SongName stay "Rd-Sub2". It then calls hasItsValues and checks the exact list of prompts asked. This needs QComboBox included. The existing Yes-save part afterwards stays where it is.